Opening a large iTunes database takes too long and uses too much memory. Every track's text objects are parsed and copied out of the file when it is opened, even though most are never looked at. Opening should instead leave a track's data objects as file bytes and turn them into objects only when the track's texts are first used or changed. A damaged file must still be rejected when it is opened, not later when a text is first read. Texts, including odd-length ones, must still be written back byte for byte.

Today `mhod_read` handles a string-type object by pulling `s.length` bytes with `ipod_io_read_block`. It then hands them to `units_from_bytes`, which allocates `(n + 1) / 2` units and fills them with `ipod_le16`. When the count is odd, the last byte goes into the low half of the last unit. Finally the byte block is freed. That is two allocations and a copy for every string on every track, which adds up over a whole library. I want to read straight into the unit buffer. The new `read_units` allocates the rounded-up size, or 1 byte when `n` is 0. It zeroes the last unit when `n` is odd and reads with `ipod_io_read_all`. If it gets fewer than `n` bytes it frees the buffer and returns null, and `mhod_read` then fails through `bad(start)` as before.

Byte order needs care. On a little-endian host the buffer is already correct. An odd trailing byte lands in the low half, with a zero high half, exactly as before. On a big-endian host every unit has to be swapped, and that includes the partial last one. The swap moves the odd byte from the high half to the low half, so the stored layout matches the old one and the text writes back unchanged. I detect the host order at run time with a probe value rather than relying on a build macro.

The larger need comes from the mhit side, which will keep its data objects as raw image bytes and unpack them lazily. It still has to refuse a damaged file at read time. Unpacking everything just to validate would throw away the gain. So I add `ipod_atom_mhod_check_bytes` here, next to the reader, so the two sets of rules stay together. It requires:
- the "mhod" tag;
- at least `mhod_header_size` bytes available;
- a header size of at least `mhod_header_size`;
- a total size no smaller than the header and no larger than `available`.

Type-specific checks follow:
- A string type needs at least 16 bytes of room, and its length field must not exceed `room - 16`.
- The library index needs at least 48 bytes of room, and the count at offset 4 past the header must not exceed `(room - 48) / 4`.

The function reports the total size so the caller can step to the next object. It needs a declaration in the header. The mhit code will walk its children with it.

Tests should round-trip string objects of even, odd and zero length and compare the written bytes. They should also feed `ipod_atom_mhod_check_bytes` a wrong tag, a truncated buffer, a size beyond `available`, and an over-long string or index count. Each of those should come back -1, matching where `mhod_read` fails, and a sound object should return its exact total size.